If SIGTERM or SIGINT arrives while the emulator is still starting up, for example while opening the sound device blocks because the output is a FIFO nobody reads, the process does not end. The signal only sets a quit flag, and that flag is read by the first poll of events in the run loop, which a blocked start-up never reaches, so the program hangs until it is killed hard. During start-up these signals should end the process at once, with nothing written: no settings file and no change to the disk units. After start-up they should keep quitting the normal, saving way.

Right now kalvoran_main calls frontend_install_signal_handlers before kalvoran_startup. That installs frontend_on_signal with SA_RESTART for SIGTERM and SIGINT, and all the handler does is set frontend_quit_signal. The comment there says this is on purpose, so that a signal during start-up waits for the first poll_events and does not kill the process with files half written. The catch is that the flag is only looked at in poll_events. If start-up blocks, say in SDL opening its audio device on a FIFO, poll_events never runs, and SA_RESTART makes the blocked open resume after the handler returns. SIGTERM and SIGINT then do nothing at all.

The worry about half-written files doesn't apply during start-up, because start-up only opens files and never writes them. Writing starts once the machine is running. So the right behaviour during start-up is the default action: the process dies from the signal. I can't just leave SIG_DFL in place, though. SDL puts its own SIGINT/SIGTERM handler in when it finds none, and that handler posts a quit event that a blocked start-up would never read, which is the same hang. So I'll install a start-up handler that resets the disposition to SIG_DFL and re-raises the signal. The signal is delivered when the handler returns, and the exit status reads as a death by that signal, just as with the default. This handler gets no SA_RESTART, since it never returns to the interrupted call anyway. Once kalvoran_startup returns I'll switch to the existing flag handler with SA_RESTART. I'll move the shared sigaction setup into one helper that takes the handler and the flags, and declare the new installer in the header next to the existing one.

One edge case is a signal that lands between the two installs. It gets the start-up behaviour, which is fine because nothing has been written yet. The other is that raise from inside a handler is allowed, and std::signal with SIG_DFL is async-signal-safe enough for this purpose.

For the test I want to reproduce the blocking case for real. The child gets extra environment entries, so start_kalvoran takes a vector of strings to putenv in the child, and the test sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at a mkfifo'd file. With no reader, opening the FIFO blocks. I'll poll /proc/<pid>/wchan until it says wait_for_partner, checking at most 500 times with 10 ms sleeps, so the signal really arrives while the process is blocked and not before SDL starts up.

The test then sends SIGTERM or SIGINT, parameterised the same way as the existing SignalsQuit suite, and expects the process to die from that signal within 5000 ms. A helper polls waitpid with WNOHANG, and if the process is still alive it kills it and returns 999, so a regression fails the test instead of hanging it. Afterwards the test checks that no kalvoran.rc exists and that hdv1.hdv still holds its 512 zero bytes, which shows nothing was written on the way out.